Every joystick report a device sends wakes the GUI thread once through its own queued call. At the joystick rate this is far more wakeups than the live view can use. Let the streamed reports reach the GUI thread in periodic groups instead. Replies to commands must stay prompt and keep their order with the stream.

Today the reader thread queues one doDeviceRead per report, with a QPointer and a QSharedPointer<ZudUsbReport>, and UsbDevice::handleReport stops the retry timer for any report whose id is not the joystick id. The manager is going to collect reports and losses in a batch and deliver them in groups, holding streamed reports for a few milliseconds. Replies, though, answer a command whose retry timer is waiting, so they should not be held. The manager needs a way to tell the two apart on the reader thread without knowing each device kind. I'm adding a virtual isStreamReport to UsbDevice. The base returns true for zudJoystickReportId, the same id handleReport already ignores for retries. The bootloader overrides it to return false, since every one of its reports answers a chunk or command. The method must look only at the report bytes because it runs off the GUI thread.

I still need to check the other device kinds and decide whether any of them streams something different. The header comment should say derived classes may override it. Tests should check that joystick reports are classified as stream and replies are not, that the bootloader never holds a report, and that delivery keeps reports and losses in the order they were read.